The SVE instruction tests each read and write vector elements in their own way. Some use small local helpers that take a state and a register number; the add/sub test works on raw register storage and masks results by hand. Comparing an emulated state against the expected one is also done differently from file to file. This makes the tests harder to read side by side, and a fix to one helper does not reach the others. I want all these tests to share one way of accessing Z-register elements and one way of stating which parts of the CPU state a comparison checks.

Most tests in the selects file build an expected cpu_state by copying the random starting state. Most then write the elements they expect to change with set_elem(want, reg, bytes, index, value), reading source values with elem(state, reg, bytes, index); the unpredicated movprfx and indexed dup tests use memcpy instead. Finally they check state_difference(*s, want) against the empty string. The extract and permute tests follow the same pattern. The add/sub test does not: it calls element() on a raw before.z[...] pointer and set_element() on a raw after.z[...] pointer, and masks results itself with a mask_of(esize) value. So there are at least two element-access vocabularies doing the same job, and a bug or a change of convention in one would not carry over to the other.

I want one pair of shared accessors, z_element and set_z_element, that take the whole cpu_state plus a register number. I am keeping the argument order (register, element bytes, element index) that elem and set_elem already use. That makes the selects, extract and permute call sites a mechanical rename, with no chance of quietly swapping an index and a size. The other option is to keep each file's local helpers and make them consistent by convention. That leaves the duplication in place, and the raw-pointer style in the add/sub test would still need separate care. In that file, z_element(before, c.zn, c.esize, i) replaces element(before.z[c.zn], i, c.esize), and low_bits(a ± b, c.esize) replaces the hand-built mask, so the mask_of local goes away.

For comparisons, state_difference in these tests gets a third argument, kCompared. It presumably names which parts of cpu_state the check covers, so every test here says explicitly what it compares instead of relying on a default. I still need to confirm that kCompared covers everything these tests used to check. If it leaves out a field the old two-argument call compared, a test could start passing when the emulator clobbers that field. The add/sub test moves the other way. It uses the two-argument state_difference(*state, expected) in place of expect_state_eq, and seeds its state with garbage_state(..., kPc) instead of random_state. I should check that kPc is the right program counter for run() and that the two-argument form compares enough there.

The expected values themselves must not change. Several cases are worth watching through the rename. CopyImmediateDoublewordSignExtends reads 8-byte elements and expects 0xffffffffffff8000, so z_element must return the full 64 bits for doubleword elements and not truncate. The cpy_r test picks s->sp when rn is 31. The cpy_i and movprfx tests write 0 to inactive elements only when not merging. The permute table-lookup test writes indices into Zm before copying want, and Zm is sometimes also the destination. All of these depend on set_z_element writing exactly one element of the given width and leaving its neighbours alone.

The longer names push several calls past the line limit. I will rewrap them, splitting nested z_element calls and long EXPECT_EQ streams across lines. The content of the failure messages, such as "size", "merging", "rn" and "vn", stays the same.

No new behaviour needs testing, because this is a refactor of the tests themselves. What matters is that every existing expectation still holds after the rename and that the comparisons remain at least as strict as before. The places to check are the doubleword sign-extension value and the merging/zeroing split for predicated copies. The permute halfword spot checks are useful too: there, set_z_element and z_element read back the exact values placed into Z2 and Z3.